A FLAC file whose "fLaC" marker has a flipped bit or two, but is otherwise intact, is reported as not FLAC at all. It should instead be reported as a FLAC file with a damaged marker, so users know the file is recoverable audio rather than something else. This applies whether or not an ID3v2 tag comes first.

Today ReadStreamStart in this file looks for the exact magic after any ID3v2 tag and returns NotFlac otherwise, so the checker reports ERROR_NOT_FLAC. A bit flip in the marker hides a perfectly good stream behind that verdict. I want a second, narrower test that the checker runs only when the start reads as NotFlac and the file is not Ogg. It takes the eight bytes where the marker should stand, after Id3TagSize of the head. If at least one and at most two of the first four bytes differ from kMagic, and the next four are a STREAMINFO block header, the marker is damaged. That header is type 0 with the last-block bit masked off, and a length of 0, 0, 34.

Requiring that exact header keeps text or WAVE files from being mistaken for damaged FLAC. Requiring at least one differing byte keeps exact matches out. Fewer than eight bytes, or a failed read, gives false. The checker then uses a new ERROR_BAD_MARKER word. Tests should flip a bit in the marker with and without an ID3 tag in front, and confirm that text and WAVE files still give ERROR_NOT_FLAC.